Growing a TQLX_List through SetCount leaves the new slots between the old and new count without proper initialization. Resizing the capacity also moves elements by hand with allocate, move and free. The list should hand out properly initialized elements when it grows, and resizing should go through a single storage operation.

Right now SetCapacity allocates a fresh block with Speicher::Anlegen, moves FCount elements across with Speicher::Umziehen, frees the old block with Freigeben, and then swaps the pointer. SetCount only handles shrinking, through DeleteRange. When AValue is larger than FCount it just bumps FCount. The slots from FCount up to AValue then hold whatever the allocation left there. For non-trivial T that is probably unconstructed memory that later code treats as live objects.

I want to fold the three capacity steps into one Speicher::Umbauen call that takes the old pointer, old capacity, live count and new capacity. That lets the storage helper choose how to relocate, for example reallocating in place for trivial types. I also want SetCount to call Speicher::Aufnehmen on the range from FItems + FCount for AValue - FCount elements when it grows. Aufnehmen runs after any SetCapacity, so the buffer is big enough. When AValue equals FCount the call covers zero elements. Both helpers need to exist and be checked in the Speicher part of the code. A test should grow a list of a type with a constructor and check that the new elements are constructed, then shrink and regrow it.